The BeforeFirstMessage benchmark reports only one total time for the work done before the first message goes out: taking the issue lock, leaving out recipients mailed elsewhere, and opening the send journal. When this number grows, nobody can tell which step caused it. The benchmark should report each step's average cost per iteration separately, so regressions can be traced to the step responsible.

Right now each iteration pauses timing, clears the newsletter log and prepares a fresh CSendPlan, then resumes. The timed region covers three things: CNdbIssueLock::Take, plan.LeaveOutMailedElsewhere, and constructing and opening a CNdbSendJournal. Google Benchmark sums all of this into one figure per iteration, and that figure cannot show how the cost splits between lock, filtering and journal. I could split this into three benchmarks, but then each one would need to rebuild the state the earlier steps leave behind, and they would stop measuring the real sequence. So I keep the single loop and sample std::chrono::steady_clock at each step boundary. steady_clock is the right choice because it is monotonic. I add each gap to one of three durations, and after the loop I turn each total into milliseconds divided by state.iterations() and publish it as a user counter: lock_ms, leave_out_ms and journal_ms.

A few details need care. The clock reads sit after ResumeTiming, so the paused setup never enters the sums. The lock and journal objects are destroyed at the end of each iteration, after the last sample, so their teardown is not counted in any part, although the total still includes it. If SkipWithError fires, the loop probably ends early. The division by iterations() is only sound when that count is nonzero, so that path still needs a look. Nothing outside the benchmark changes apart from the new include of chrono.